When a sample file is cut short, the importers still give the sample the length its header declares, even though the data only covers part of it. The slot then claims frames it does not have. A file that holds none of its declared data still replaces the slot's existing sample with an empty one, and nothing is reported. The sample length should match the frames actually read. A file with no usable data should be refused and the slot left intact. Both cases should produce a logged warning.

Today each reader sets sample.m_length from its header and then calls DecodeInto on the format, or decodes the data itself as the IMA ADPCM path in the WAV reader does. DecodeInto returns the number of bytes it consumed, and the callers discard that value. CommitTo then unconditionally discards the old sample in the slot and moves the new one in. The readers return true even if the file ended before the data did.

All of these readers already go through ImportedSample, so the fix belongs there rather than being repeated in each reader. I give it a Decode wrapper that records the declared length, runs the decode, and converts the consumed bytes back into whole frames through a new FramesDecodedFrom on the format. The frame count from that conversion is what matters, because the byte count alone is not enough: ADPCM has a 16-byte table before its data, stereo-split layouts store the whole left channel first, and mu-law and PTM delta use their own widths. Readers that decode on their own report through KeepDecodedFrames. If zero frames arrive, the buffer is released. CommitTo returns a bool. When the header declared frames but none were decoded, it refuses the import, logs the reason and leaves the slot alone. When some frames are missing, it logs the truncation and commits the shorter sample. A sample that declares zero frames still commits normally.

The ITS, WAV and W64 importers must pass the CommitTo result on. For ITI, a refused sample must map to slot 0, not to a slot it never filled. The file's own sample numbers also have to be kept apart from the search over slots, so they are not mistaken for slots the instrument already uses. Tests should check that a truncated WAV ends up with the shorter length, that an empty data chunk leaves the slot unchanged and returns false, and that a stereo-split file cut inside the left channel comes out right.